The fuzz seed generator writes corpus files and a dictionary for the intake fuzzer. Two things are wrong today. The sample answer puts each record into the record list twice. Also, request layouts with a custom, value-dependent grouping only get one seed, built from default sample values, so the fuzzer rarely reaches the other branches. I want one seed per branch value for those layouts. I also want the dictionary to carry the tokens that select those branches, so mutation can find them.

Right now SampleAnswer appends the same record to the layout's list key twice. That looks like an accidental duplicate, so I'll append it once. For intake seeds, main loops over Functions(), builds SampleRequest(layout), and writes one file per function. The file starts with a byte taken from the running index, then the compacted JSON with its opening brace dropped. For a layout with `custom` set, the groups that get parsed depend on fields such as op_type or business_type. A single default seed therefore covers only one path.

I'll add a second pass over Functions() that resets the same index to zero and goes up once per function, just like the first loop. That way the leading byte still selects the same function id. For layouts where `custom` isn't null, I emit four seeds with op_type and business_type set to 48, 49, 50 and 51. I only touch a key if the request already has it. In the same seeds I set price_type to "AP" and basket_type to "ALGORITHM" when those keys are present, since they probably gate extra groups. Each file is named after the function plus the choice, so nothing collides with the plain seeds. I'd rather do this than rebuild per-branch layouts, which would mean reaching into whatever `custom` does.

The index has to go up for every function, including those without a custom layout, or the selector byte will drift. I'll also write the new literals into the dictionary: the quoted ALGORITHM and AP strings, plus the four numbers. A quick test should check that the custom-layout seeds exist, that their first byte matches the function's position, and that the sample answer's list has one record.